Many display-property setters across the controls (the digit, colored bitbtn, sort grid, speed button) repeat the same compare-assign-return boilerplate before repainting. One control even keeps its own private helper for this. We want one shared idiom so the setters read consistently and stay easier to maintain.

In this file, TDigit's setters SetValueBinary, SetColorOn and SetColorOff each compare the incoming value with the member, return early if they are equal, and otherwise assign and call repaint(). SetColor does the same but calls update(). TLbSpeedButton already has a local Assign template in an anonymous namespace that does exactly this and returns whether the value changed. It is invisible to the other controls, so they re-spell the pattern by hand. I'll promote that helper to a shared header, controls/AssignChanged.h, as AssignChanged, rather than copying it into each file.

Behaviour has to stay the same. Each setter still repaints only when the value actually differs. SetColor must keep calling update() and not switch to repaint(). Since the helper takes a T& and a const T&, the argument types must match the member type. Here they do: std::uint8_t and TColor. SetValue and SetThickness have other logic, so I'm leaving them alone for now. The speed-button file also needs its local Assign removed and its calls renamed to AssignChanged. A small test should pin down the helper: it returns false and leaves the member untouched on an equal value, and returns true after assigning a differing value.